The module cannot talk to a switch by IPv6 address. Given "/I::1" or "/I[::1]", the peer string it hands the SNMP library is built in a way that breaks on the colons, so nothing works. A name that cannot be resolved should still be the window caption, with the status bar saying why. Separately, an SNMPv3 auth or privacy protocol code that the library does not support is quietly ignored, and requests go out without the protection the user asked for. Start-up should stop with a message naming the missing protocol, and nothing should be sent.

Today SessionFor builds the peer name by gluing "udp:", target.IpAddress, a colon and the port together. That works for IPv4 addresses and host names. An IPv6 address already contains colons, and a port tacked on after it cannot be told apart from the address. Someone who writes "[::1]" has already added brackets, so wrapping every address in brackets would double them. The address must stay exactly as given in the caption, the page titles and the /I argument handed to launched tools, so I cannot rewrite it in the device record. I will ask the target for its transport string through a Transport() method. Quoting an IPv6 address and leaving a bracketed one alone probably belongs there, beside the address, not in the session code.

The SNMPv3 part has a quieter fault. The auth and privacy tables map the station's codes to library OIDs: 2 to 7 for auth, and 2, 4, 20 and 21 for privacy. AES-192 and AES-256 are present only under NETSNMP_DRAFT_BLUMENTHAL_AES_04. When FindProtocol finds no match, the whole block is skipped. No auth key is made, and with an unknown privacy code no privacy key is made, but the session still opens and sends at whatever level is left. A user who asks for /p9, or for AES-256 on a build without that draft, never learns it was dropped.

Finding that out only when the first session is made is too late. Requests may already be queued by then, and the error would surface as an SNMP result code rather than a message about the protocol. So I am moving the tables and key generation out of this file into a shared place both sides can use. ModuleStartup::Run checks the settings right after the parameters are applied and throws OvUnsupportedProtocol with text that names the protocol. SessionFor then just asks the same code to apply the keys and returns its result when it is not OvSnmpResult::Success. kUsmError stays for failures the library gives no number for, so its comment needs to say it is the general USM error, not the short pass phrase case.

Some edge cases need care. The device file counts protocols from 0 while switches count from 1, so AuthProtocol=8 in a file means code 9, and the message must name 9. Under SNMPv1 or v2c no protocol is used, so "/a9 /p9 /v1" must not fail the check, and the check has to look at the version. The privacy message should say when the library simply lacks a named protocol, such as IDEA for 9. That differs from a code no protocol has at all, which is how an unknown auth code reads. The comment on OvSNMPSecurity should list the codes 4 to 7 and AES-128, 192 and 256 now in use.

The tests need an IPv6 switch. FreeUdpPort should pick a port that is free on both 127.0.0.1 and ::1, so a single agent can listen on both. Ipv6LoopbackAvailable lets the test skip on machines without IPv6 loopback.

The tests should pin down the following. Both "::1" and "[::1]" read RMON state, and the caption, the page caption and the launched /I argument all match what was typed. "fe80::1%no-such-if9" does not end the module, stays the caption, and shows "Invalid IP Address or DNS name". /p9 shows a single message box, ends with exit code 1 and leaves the switch journal empty. SHA-256 with AES-128 arrives as authPriv, and start-up throws the exact texts for both the switch and file cases.